Two enumeration benchmarks each carry their own copy of the Qt comparison loop, and the copies differ: one adds the file name length to its total and the other does not. The Qt baseline should be defined once, beside the raw readdir floor, so both benchmarks measure the same Qt work and their numbers can be compared.

The shared header already holds the large test folder and RawEnumLoop, the readdir + statx floor that both benchmarks call through kiv::bench. The Qt side is not shared. Each benchmark defines its own QtLoop in an anonymous namespace, walking a QDirIterator with AllEntries, Hidden, System and NoDotAndDotDot and summing size and the low bit of lastModified. Only one copy also adds fileName().size(). So the two "qt" figures come from slightly different work, and only the copy that reads the name matches what RawEnumLoop touches (name, type, mode, size, date).

I will move one version into the header as QtEnumLoop, keeping the name-length term so it does the same work as the raw floor. The header then needs QDateTime, QDirIterator, QFileInfo and QString. I also update the header's comment to say it provides the Qt comparison too. Both benchmarks drop their local QtLoop and call kiv::bench::QtEnumLoop(dir.path()). The benchmark that had no name term will now report a slightly higher Qt time. After this, anything else that includes the header builds against Qt, which probably needs a look in the build setup.